The level meter and spectrum displays accept their own private audio-format struct, not the WaveFormat the rest of the audio chain uses. Their format errors also sit outside the chain's common error family. Callers should be able to hand a display the same WaveFormat they already have, with one shared "Invalid WaveFormat" message and error base.

Today TMMLevel::SetPcmFormat takes a MeterPcmFormat, a small struct with isPcm, bits, channels and sampleRate. It checks that struct with IsValidMeterPcm and throws EMMLevelError with a literal "Invalid WaveFormat" string. The validity rule repeats the chain's own PCM check: 8 or 16 bits, 1 or 2 channels, 4000..100000 Hz. Anyone holding a real WaveFormat has to convert it field by field. I want the MeterDisplay interface to take const WaveFormat& and validate with the existing IsValidPcm, which takes a pointer, so I pass &format. Then MeterPcmFormat and IsValidMeterPcm can go away rather than sit beside a parallel definition. The message should come from MMString::InvalidWaveFormat, and EMMLevelError/EMMSpectrumError should derive from EMMError.

Within the level meter, bitsPerSample and channels keep their names, so the mapping to TMMBits and TMMMode stays the same. TMMSpectrum has to read samplesPerSec, cast to int, and both header overrides must change signature. Tests should build formats with PcmWaveFormat. For non-PCM input they should use a format whose formatTag is not PCM, such as ADPCM 0x11. They should also cover 24-bit, 6-channel and 200000 Hz, all throwing EMMLevelError. 8-bit mono at 8000 Hz should still be accepted. A 2000 Hz rate should make the spectrum throw.